Saving the modem settings replaces the settings file in ways that surprise users. A settings file that is a symlink the user made, for example to keep it on another disk, is turned into a plain file. A file the user made read-only is overwritten anyway. A file's chosen mode and owner are not kept. A file in a folder the user cannot write to cannot be saved at all. A save cut short leaves a temporary copy, password included, lying beside the file. Saving should respect all of these cases and leave no stray copies behind.

Today replaceFileContents builds a temporary name by appending ".XXXXXX" to the settings name, creates that file with mkstemp, writes the bytes into it and then probably renames it over the original. mkstemp gives mode 0600 and the saving user as owner, because the file holds the packet-data password. That is a sound base, but most of the problems I need to fix come from the rename. A rename replaces whatever sits at the name: a symlink is swapped for a regular file, the user's mode and owner are lost, and a read-only file is overwritten because rename checks only the folder's permissions. If the folder cannot be written, mkstemp fails and the save fails with it. If the process dies between creating and renaming, the temporary file stays behind with the password in it. The Windows version has matching gaps around its "%s.%lu.tmp" temporary and MoveFileExA.

I want to keep the write-then-rename approach, because it never leaves a half-written file behind, and fix each case around it. For symlinks I plan to resolve the name first with a readlink loop and not with realpath, because realpath fails when the target does not exist yet, and a first save has to work. The loop accepts EINVAL (not a link) and ENOENT (not there) as a finished result. A relative target is read from the folder holding the link. I cap the loop at 40 hops, matching the kernel's own limit on a chain of symlinks, and I refuse paths longer than the 4096-byte buffer. The temporary file is then made beside the resolved target, so the rename lands in the target's folder and the link itself stays.

Before the rename I check that the existing file is writable to the user. If it is not, I leave it alone and do not override the user's choice. When a file exists, I copy its permission bits onto the temporary file and try to copy its owner as well. Changing the owner only succeeds as root, so that step must be allowed to fail quietly. When no temporary file can be created beside the original, I fall back to truncating and rewriting the original in place. On Windows, writeInPlace does the same with TRUNCATE_EXISTING.

For leftovers, the saver holds an flock on its temporary file while it writes. A cleanup pass then scans the folder for entries named exactly base, a dot, and six letters or digits. It removes only those whose lock it can take without waiting. That way a save running in another process keeps its file, and unrelated files are never touched. loadSettings runs this cleanup at every start, and a save runs it too. On Windows a file that is still being written is open without sharing, so DeleteFileA simply fails on it.

The tests run each case in a scratch folder made by mkdtemp. The folder is chmod'ed back to writable before it is removed, and its contents are compared with ls -A so that any stray file shows up. The symlink test checks that the link survives, that the target holds the new text, and that neither folder gains an entry. The read-only test checks that a 0444 file keeps "old". It then checks that after a save a 0640 file keeps 0640, and, when the test runs as root, keeps a chown to 4321.

The unwritable-folder test uses mode 0555. Root can write to any folder, so as root it uses 0755 and saves from a forked child that has switched to uid and gid 65534. The fork keeps that irreversible switch away from the test process. The cleanup test plants one unlocked temporary file and one held under LOCK_EX, plus an unrelated notes.txt. It checks that after loadSettings only the unlocked one is gone, and that after the lock is released and a save runs, only the settings file and notes.txt remain.